The shared state struct names its fields in PascalCase: HintShowCount, AutoPlaying, LearnState. The rest of the codebase is moving to lowerCamelCase for members, so these fields look out of place and make the naming inconsistent. Rename them to the project's lowerCamelCase style without changing any behaviour, and keep every user and test building and passing.

SharedState holds the current learn state, the auto-playing flag and the hint show count. Its helpers, pauseAutoPlayback and the receiver bookkeeping, already use lowerCamelCase, but the fields do not. I am renaming the fields to learnState, autoPlaying and hintShowCount. A getter or alias would leave two spellings in place, and the goal is one convention, so a plain rename is the right fix. The enum comment and the pauseAutoPlayback comment mention the old names, so they get the new ones too.

The field is public and used directly, so every reference must follow: main-window, frame-host, auto-play and voice-repeat tests, and probably production code that still needs a search. Other renames land alongside it, such as destroyFrame, cleanUp, playSound and WordLearningFrame. Behaviour does not change, so the existing assertions stay as they are: the hint count read from config, and autoPlaying cleared on confirmed exit. If they still compile and pass, the rename is complete.